The JSON output pane and the Markdown document viewer each keep their own copy of scroll, viewport and wrap state, and each has its own key handling. The same scrolling behaviour is written twice and can drift apart. Both should share one text-view state and one key-handling path, so scrolling and wrapping behave the same in every pane. The benchmarks and tests need to keep compiling and measuring the same scenarios.

Today AppState keeps the JSON pane's state in separate fields, output_wrap and output_scroll. MarkdownWidget keeps scroll_, viewport_height_ and wrap_ itself and overrides on_key(KeyCode), which returns state::Effects. I am moving both onto one text-view state: app.output gets a wrap flag and a scroll with offset and viewport. MarkdownWidget will derive from a shared TextBoxWidget. That also changes the widget key entry point: on_key now takes a key event built from the KeyCode plus a second field that callers leave empty, and it returns a result whose effects are read through .effects. The obvious alternative is to keep the old field names as aliases. That would leave two sources of truth, so I am renaming everything instead.

This benchmark file needs four edits. draw_output sets app.output.wrap from range 1. The Row60000 position writes app.output.scroll.offset, and the label reads that same field. BM_DrawPane sends End as {KeyCode::of(Kind::End), {}}. The scenarios stay as they are: wrap on or off, and scrolled to row 60000 or to the End position through dispatch_key. The existing tests only need the same renames. The Markdown press helper should still assert that no effects come back, and the ActivateChild rule should still check that output.scroll.offset is reset. Other callers of output_scroll probably need the same update and still need a look.